When QtClock::wait repaints during a wait, each step can appear on screen for a little less time than was asked. The screen update lags the start of the step by a varying amount, so some steps come out short. Every repainted step should stay visible at least as long as requested.

QtClock::wait takes its end time as monotonicSeconds() plus the requested seconds. While more than one frame of 0.02 s remains, it calls the repaint callback and processes events other than user input. What the wait draws reaches the screen somewhat after the step starts, and that delay differs from step to step by up to about a tenth of a millisecond. A step that starts late on screen but ends on time is therefore shorter than asked. I will move the end later by a small fixed guard of half a millisecond. That is several times the jitter, and it is still far too small to see. Compensating for the measured delay on each step would cost more than this needs.

The guard applies only when seconds exceeds kFrame. Shorter waits never enter the repainting loop, so they have no display lag to cover and keep their exact length. A test should check that a wait longer than one frame lasts at least the requested time plus the guard, and that a sub-frame wait is not lengthened. While editing I will also wrap the long line in longDate. That change is cosmetic.